When a probability file holds a token that is only partly a number, such as "0.5x", the reader takes the leading digits the way `>>` does and reports a vague failure. Each number should have to be its whole token. A refused token should be named in full, with its position in the input. The count of entries left past the requested numbers should say whether the count is only a lower bound.

Today ProbabilityRead carries p, expected, read, opened and stop, plus entriesLeft. Apart from entriesLeft, none of these fields have defaults. Its comment says the numbers are extracted "as formatted extraction does", so a token like "1e5abc" yields a number and leaves the rest for the next extraction. When ExtractDoubles falls short, the stop reason comes only from the stream state through WhyExtractionFailed. Nothing records which token was refused. I am changing extraction so that each number must fill its token, meaning white space or the end must follow it. Once a token is refused, ReadProbabilitiesFrom sets kNotANumber, unless the stream went bad. That needs a BadToken field on the result so the CLI can name the token in full. I am also adding entriesLeftCut, because CountEntriesLeft stops counting after a bound, and callers must not present entriesLeft as exact.

I am giving every field a default so that partial initialisation stays well defined. The aggregate initialiser in ReadProbabilitiesFrom has to list the new fields in order. The comparison tests should keep pinning bit-for-bit agreement with `>>` in two respects. First, the values read must match. Second, read must fail at the same token. Stream state and position should be compared only after complete reads, because a refused token is now read to its end, where `>>` stops inside it. The tests should also check the named token and its index, which is one more than the count read.